When a run replaces a large existing report, the system still holds the old report's pages in its cache. All of that is freed only when the replaced file is closed at the end of the run, so the run's finish stalls on work that could have been done earlier. The old report's cached pages should be given back while the run is still busy computing, at low priority, so that closing the replaced file is quick. The old bytes on the disk must stay intact, so a run that fails still leaves the old report.

Today a ReportFile holds the descriptor of the old report from attach until replace_content or close. Nothing touches the cached pages of the present content before then. The cost of dropping them therefore lands at the end, when the replaced file is closed. I want a call the run can make early, while bend_state works: it asks the system to drop the clean cached pages of the current content with posix_fadvise POSIX_FADV_DONTNEED. That call is only advice and leaves the bytes on disk alone. A read-only attach, a failed run, or an in-place write all still find the old content intact.

I run the advice on a std::thread and set that thread to nice 19 through setpriority on its gettid, so the main computation is not slowed. The run should call this only when hardware_concurrency is at least 2. The thread uses fd_, so it must finish before anything closes or reuses that descriptor. I add a private finish_releasing that joins the thread. I call it first in replace_content, close, attach and the destructor, and also before starting a new release. I skip the release for non-regular files, files below min_size, and files whose fstat fails. If the thread cannot be created, the std::system_error is swallowed, because the release is optional.

Tests should pin down several things. A file under min_size keeps its cached pages, counted with mincore. A file over min_size loses most of them, checked only where the filesystem is not tmpfs, since tmpfs cannot give pages back. The content reads back unchanged after a plain close. A later replacement, whether as a new file or in place in a read-only directory, still yields the new text.